The linked-server IRC test checks that ann sees the users of #chan in exactly the order "kim", "ann". A linked server does not promise that order, so the test fails without a real fault. It should check which users are present, not their order.

In the IrcLinked test, after ann joins #chan on the second server, the test compares annRoom.Users() to the fixed vector {"kim", "ann"}. Users() probably returns the names in the order the server lists them. A single server may list them in join order, but once two servers are linked, the order in which one server learns of the other's members is not fixed. The assertion therefore checks an ordering that nobody guarantees, and it can fail even when both users are present.

I could wait for a steady order, or change the room to store names sorted. But that would change how the client behaves just to satisfy one test. Instead I copy the list, sort it with std::sort, and compare it to {"ann", "kim"}. That needs the <algorithm> include. A short comment will say why the order is ignored. The check still catches a missing or extra user, and it still catches a name that appears twice.